When a meal history is opened without any date filter, it reads and counts every meal ever recorded, which gets slow and produces huge results as the data grows. An empty From with an empty To should instead mean the 31 days ending today (today and the 30 days before it) by the server's clock. An empty From with a To should mean the 31 days ending on the To date. A From without a To should still run open-ended. Anyone who really wants all dates has to give an early From explicitly.

The history query gets its date bounds from the From and To values of the meal filter. Today, when both are empty, there is no lower bound, so every meal row is read and counted. The fix belongs in the SQL function layer. Helpers like talo_iso and talo_now are already registered there, and the query can work out its effective range in one place. I'll add two two-argument functions, one for the start and one for the end. Each takes the raw From and To texts and goes through parsedArg, the same way isoFunction does. Both need `this`, because they read self(ctx)->now(), and both are non-deterministic, matching talo_now. A test clock can then pin "today".

For the start: a parseable From is returned as is, in IsoFormat. Otherwise the start is 00:00:00 on the day 30 days before the To date, or 30 days before today when To is empty too. That gives 31 days counting the end day. I clamp it so it never falls before QDate(1, 1, 1), since a very early To could push addDays(-30) before that day. For the end: a To is returned as is. A From with no To gives 9999-12-31 23:59:59, so the range stays open. With neither, the end is today at 23:59:59. A value that doesn't parse counts as empty, which seems the right reading of a bad date.

The query that builds the history still needs a look, so that it uses these functions instead of its current optional bounds. Callers that expect "all dates" must now pass an early From. The existing by-employee and by-clerk test filters need a From before every meal, such as 2000-01-01. Tests should pin each case of the range, including the 31-day span and the open-ended From case.